Number-to-text conversion is written out by hand in many places. Each site keeps its own std::to_chars buffer with its own size, so integers, doubles and floats may render slightly differently from one component to the next. The library should format and parse number text one way everywhere, including the SQL template formatting in the catalog code.

In SqlFormat, a non-text placeholder is formatted today through a local 24-character buffer and std::to_chars. The value is the argument's Number(), or 0L when the argument is text, and the digits are appended to the output. This file's copy is correct, but the same pattern is repeated in the criteria parser, the variant text conversion, the property-file reader and the recordset saver. Each copy picks its own buffer size and its own handling of edge cases. I want every site to go through the shared number-text header so integer text is produced one way across the library.

Here the change is small. I include db/NumberText.h and drop charconv, then replace the buffer with RVN::FormatInteger applied to the same value. The text-argument fallback to 0 stays as it is. The other callers move to the same helpers. A test should check that negative numbers and the extremes of long format exactly as before in SQL templates, and that a text argument passed to a numeric placeholder still yields "0".